The edit-field dialog in the templates layer still pulls headers from the app layer, and it keeps its own private way of finding the list's selected row. The window's list code has a second, slightly different helper with the same name. The templates code should depend only on platform-level Qt pieces, and there should be one shared meaning of "the selected row", so the two cannot drift apart.

Today Dialog5 includes app/qt/fonts.h and app/qt/placed_control.h. It also defines an anonymous-namespace selectedRow that returns the first selected QListWidgetItem pointer, or nullptr when nothing is selected or the list is null. Event_Open fills EditField1 from that item, and PushButton1_Action calls setRowText on it. The window's list-editing file has its own anonymous selectedRow that returns an int index, or -1 when nothing is selected. So the same name means two different things. I want one definition, declared beside setRowText in the list-box-fields helpers, so I move the index version there. I keep the int form because the row-swapping code needs the index to pair it with otherRow. In Dialog5 I compare the index with -1 and get the item through list_->item(row).

The placed_control include moves to platform/qt. Dropping fonts.h looks safe, since this file probably uses no font helper directly, but it should be confirmed. One edge case: the old helper tolerated a null list, and the shared one does not. I need to check that every caller builds Dialog5 with a real list. The window's file also needs its local copy deleted. A test should pin two cases. With no selection, the field opens empty and accepting changes nothing. With a selection, the field is prefilled, and saving updates the row text and its UTF-8 bytes.